The runner has its own private quoting helper for values in error messages: fault rules, bad variables and profile paths. It duplicates quoting that a shared text library already provides. It should be dropped, and every message should go through the shared quoting, so all tools escape values the same way and only one implementation needs to be maintained.

Today the runner declares `quote` in its environment header and defines it next to `bad_value`, along with a local `utf8_sequence` helper. It wraps text in double quotes and escapes quotes, backslashes, tab, CR and LF. Other control bytes, DEL, and bytes that are not well-formed UTF-8 (including surrogate encodings) become \xNN. Valid UTF-8 passes through unchanged. In this file, the fault-rule parser calls it in two places: the `malformed` lambda in `parse_action`, and the unknown-runner-name message in `parse_faults`. `bad_value` and the GEMM profile-write error also call it.

I want the shared `zel_text::debug_quoted` to be the only quoting, so I add the `zel_text.h` include here and switch both fault-rule messages to it. Then I delete `quote`, its declaration and its unit test, since the shared library should own that behaviour. It still needs a check that `debug_quoted` matches the old escaping closely enough that existing message expectations do not change, especially for invalid UTF-8. The build also has to link the shared library. A test should confirm that a malformed ZEL_SIM_FAULT rule containing a quote or a newline still reports on one line.